Running the same macro text many times means re-scanning it from scratch on every run: finding symbols, matching markers, splitting plain runs from macros. Callers that expand one template repeatedly against changing data want to scan the text once and reuse that work on each run. Output must be exactly what the current per-run expansion produces.

Today runMacroText does all the per-run setup itself. It swaps in the template's aliases, provides temporary variables when there is no connection, clears md.breaking, and catches EtplError so it can report to the status bar. Inside that, it calls parseAndExpand on a mutable QString. Reuse needs the text scanned once, ahead of time, into a prepared form that knows its symbols and its macro regions. I will not copy the setup into a second entry point. Instead I pull it into a templated runWithSetup that takes an expand callable, and keep runMacroText as one thin caller of it. The new runPreparedText takes a const prepared text and appends into an out string. It goes in the header next to runMacroText, so that header needs the prepared-text include.

The contract is the hard part. The appended result must equal what runMacroText(copy, md, false) leaves in the copy. That means quote markers stay, the budget is shared through md.budget, and the ok flag is still false when an unmatched marker stops expansion. A symbol value that contains a brace can create or move a marker. The same goes for a symbol sitting next to a brace, and for unbalanced markers. In those cases the prepared form has to fall back to general expansion. The marker helpers move out of the anonymous namespace so that the prepared scan follows the macro pass exactly. Tests should compare the two paths on ordinary text. They should also cover brace-bearing values, empty values next to braces, unmatched markers, quoted regions outside macros, and text that contains an embedded NUL.